Callers of the configuration model must decode a received payload into a separate structured form before applying it, and saving a file needs a dedicated file-content view. Applying should take the raw payload and the model's items directly, so the benchmarks and callers stay simple and consistent.

Right now the benchmark's received-configuration loop calls config::decodePayload on the reply's payload, dereferences the optional, and passes that decoded struct to applyReceived. The loaded-file benchmark builds its file from source.fileContent(krtLed()). The model is moving to an item-based store. Other callers, such as the test fixture and configurationRead, now hand r.configuration.payload() and c.payload() straight to applyReceived. Saving takes the model's items. So this benchmark no longer compiles against the new interface and has to follow.

The fix is mechanical. Pass r.configuration.payload() to applyReceived, and pass source.items() to saveConfigFile. This also means the received benchmark now measures decoding inside applyReceived rather than beforehand. That is probably the more honest cost anyway. There are no new edge cases: the reply is classified the same way. The tests elsewhere already pin down that payloads round-trip through applyReceived and payload().